The voice sample rate of 11025 is written out separately in the recorder, player, sound processing and animation recording code. The sound mode is passed around as the bare numbers 0 and 1. Copies that can drift apart put audio, video sync and pitch detection at risk. There should be one shared rate and named voice modes.

In this controller, changeTavSoundMode calls setSoundMode with 1 for the telephone mode and 0 otherwise. A reader has to know that SoundProcessing takes 1 to mean the phone voice, which is unshifted and band-filtered. The controller's insertUserVoiceIntoRecording works out seconds from AnimRecording::kSampleRate. Meanwhile SoundProcessing keeps its own kSampleRate of 11025 in an anonymous namespace, and AQRecorder writes 11025.0 into its format. The true owner of the rate is the recorder, because its capture format defines the voice.

So I am putting the rate on AQRecorder as kSampleRate and removing AnimRecording's copy. That means this controller's seek must use AQRecorder::kSampleRate. Derived values like 53 s and 15 s of frames are then computed from the rate and not typed as literals. For the modes I am using the named SoundProcessing constants kSoundModeCharacter and kSoundModePhone in place of 0 and 1.

Behaviour should not change: the rate stays 11025, and kNumberOfFramesMax still works out to 584325. The mapping from telephone mode to the phone voice stays the same. A test should check that setting the telephone mode gives the phone voice and that the seek duration stays the same.